The command-line tools only take list files on disk, so an address book on a server, named by its https:// address, cannot be read or converted. Such an address should work wherever a list file is accepted, with clear errors when the address book cannot be read.

Right now both readWithModule and runConvertCommand call unreadableFileReason on the argument, then build the name handed to ListFileModule from QFileInfo::absoluteFilePath. An https:// address put through that path is treated as a missing or odd file name, so it fails before the module sees it, even though the module can open a book's copy. I want one helper in this header, listNameOf. For an address book name, as decided by AddressBookCache::isAddressBookName, it calls refreshAddressBook. For a plain file it keeps the old check and absolute path. It returns an empty name and fills the reason on failure. Putting this in one place keeps readWithModule and convert from drifting apart.

Error messages have to show the list the way the user knows it, so fileError gets shownListName(file) and not the raw argument. The address also still has to reach listFileKindOfFile so the kind is recognised as an address book. Tests should pin down three cases: an existing file still reads through its absolute path, an unreadable file still gives the same reason, and an address book whose copy cannot be brought up to date gives an empty name with a reason on stderr.